A key pressed and released within a single event pump, which is what a quick keystroke usually is, is lost today. The next tick sees neither a held key nor a press, so LFKeyPressed, the once-per-press query LFKey(key, -1) and the delayed-repeat query all miss it. Such a tap should count exactly once for each press latch in the tick after it, without being reported as held. After the following pump it should be forgotten. It must not hide the next real press or leave the delayed repeat firing.

Right now _LFSetKey marks a key down and _LFUnsetKey clears it. If both happen in one pump, the tables end up exactly as if nothing had happened. The existing test PressAndReleaseInOnePumpIsNeverSeen pins that down: LFKey, the latched LFKey(key, -1), LFKeyWithDelayedRepeat and LFKeyPressed all return 0. Players who tap a key quickly lose input, and the same thing happens with mouse clicks. The keyboard side is what I am fixing here, and the test expectations have to change with it.

The cause is that the key tables only hold the current down state. The release overwrites the press before any query can look at it. I want to remember, for the length of one pump, that a key went down. The queries then treat it as one fresh press for the latches. Plain LFKey(key) still reports it as up, because the key really is up. I considered delaying the key-up event to the next pump instead. That is simpler, but it would make LFKey report a tapped key as held for a tick, and I don't want that. A tap should be visible only through the press latches and LFKeyPressed.

There are several edge cases. First, the main latch is shared by LFKey(key, -1) and LFKeyWithDelayedRepeat. So after a tap, the first of them returns -1 and any later call returns 0. The text-entry latch is separate and counts the tap once on its own. Second, a held query of a key that is no longer down normally clears its latch, as HeldQueryOfReleasedKeyClearsItsLatch shows. For a tapped key that clearing must not happen within the tick. Otherwise a second LFKey(key, -1) would see a fresh press again and count the tap twice. Third, the next pump has to forget the tap and clear the latch it set, leaving _LFKeysDown[key] at 0. That way a later real press is reported as -1, and the delayed repeat does not fire on a key nobody holds.

The test fixture's nextTick needs to match this. It currently only advances _LFLogicCurrentTime by one logic cycle. It should also begin the next pump the way the real loop does, which means clearing the recorded taps. Otherwise tests that step ticks would still see a tap from an earlier tick.

Some existing tests press a key and release it without a tick in between: HeldQueryOfReleasedKeyClearsItsLatch, HeldQueryClearsOnlyTheMainLatch, DelayedRepeatStopsOnReleaseAndRestartsOnPress and KeyPressedReturnsLowestHeldCode. Under the new rule those releases would turn into taps, and the tests would stop testing what they mean to. In KeyPressedReturnsLowestHeldCode, for example, a tapped key A would keep LFKeyPressed at 1 instead of letting Escape through. I will put a nextTick before each release, so the press and release land in different pumps, as the tests intend.

The renamed keyboard test should pin down the whole sequence. After a tap, LFKey(J) is 0 and LFKeyPressed returns J. LFKey(J, -1) returns -1 once and then 0. The delayed repeat returns 0 because it shares that latch. A held query in between does not renew the latch. After nextTick, _LFKeysDown[J] is 0 and LFKeyPressed is 0. A new press then returns -1 again. The pump-level tests drive the same behaviour through real SDL events, including runs of taps and the delayed repeat staying quiet afterwards.